The headless runner has no way to give the emulated QL a host folder as a drive. It can run a ROM, type keys and take screenshots, but a program cannot load or save files, and a BOOT program cannot start itself. I want a `--slot N=FOLDER` option that attaches a host folder to drive slot 1 to 8, with the drive slots from the configuration honoured too. The ROM's normal start-up should run a BOOT program it finds in slot 1. A folder that cannot be attached should stop the run with a clear message. This is what makes scripted, file-based test runs possible.

Today RunMachine builds the CQlMachine, sets the ROM folders and starts it, and nothing attaches any drive slot. The configuration's SLOT lines are not applied on this path either. So a headless run has no place for files, and the start-up's look for MDV1_BOOT has nothing real to answer it. I will apply the configured slots first through the machine's drivers and then each `--slot` in command-line order, so a later option can override an earlier one. This all happens before Start, because the ROM searches for BOOT during start-up. If MountHostFolder fails, I print "cannot attach the folder X to slot N", clear the message host and return kExitConfigurationError, which is probably exit status 1, without ever starting the machine.

For parsing, I split at the first '='. The slot must be a single digit from 1 to 8, and the folder must not be empty. Everything after the first '=' is the folder exactly as given, so "8=a=b" names "a=b" and a leading space is kept. "0=", "9=", "12=", a bare "1" and "1=" are all rejected with one message that quotes the argument. The usage text must list the option and explain that MDV1_, FLP1_ and WIN1_ all reach slot 1.

One side effect changes an existing test. Slot 1 is empty by default, so the directory driver now answers the MDV1_BOOT lookup at once, and the first input wait moves from frame 2 to frame 1. I'll update that expectation and note why. The new end-to-end test puts a BOOT in a host folder on slot 1. It should pin down three things: the file written through flp1_ contains "42\n", the run ends before the 30 seconds, which is 1500 frames, are up, and a missing folder on slot 2 gives status 1 with the named message. To end the run, the program CALLs a short machine-code routine whose words are POKEd into RESPR space, as the test's comment describes.